Job type 1 reports how its run dialogue ended with a plain bool, and when the dialogue is given up after the sixth unreadable number in a row, leg1_s returns with the status unchanged. That leaves the rest of the energy, and the later energies of the run, in an unclear state. The wanted outcome is that giving up ends the energy and the following energies carry on with the answers already in force. The dialogue's result should say "answered" or "given up" in so many words, matching the shared job-type sequence, and the tests should follow suit.

Right now leg1_dialogue returns false at the two points where a question comes back as Reading::given_up: the resolution question, and the angle question when a.tres exceeds rec.vdr.accur. It returns true on the two paths that finish normally, after the "no" to intermediate names and after the tables question. In leg1_s, a false result just returns, so the status comes back as it went in. The trajweight call is written out inside leg1_s, and the finish test in its own helper, energy_finished. Meanwhile the other job types are moving to a common step sequence in which a dialogue reports a DialogueOutcome, and the policy after a give-up is a declared AfterGivenUp choice.

I am going to have leg1_dialogue return DialogueOutcome::given_up or DialogueOutcome::answered at the same four exits, with the same conditions. I am also renaming Leg1Vars and leg1_vars to Leg1State and leg1_state throughout, resolution_question and angle_question included. I am not keeping the bool with a comment on its meaning. A bool cannot be fed to the shared sequence, and it makes callers guess which value means "given up."

Other code has to follow. The header declarations need updating, and Leg1State gains a RunDialogue member so the sequence can keep track of a run that was given up. leg1_s becomes a thin Leg1Steps driver using AfterGivenUp::answers_in_force. The dialogue tests compare the result against DialogueOutcome::answered and read their answers through leg1_state. A test should check that the normal input yields answered with unchanged rerun records, and that six unreadable numbers in a row yield given_up.